The leak checks in the plug-in tests count GDI and USER objects with GetGuiResources. Under Wine that call is a stub that always answers 0, so every "leaks nothing" test there passes whatever happens. The tests need GDI and window counts that are real on both Windows and Wine, so leaks are actually caught. Planned long soak runs also need a way to find a nested control by its id.

Right now each leak test takes GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS), and all but the web-link test also GR_USEROBJECTS, before and after its loop. On Wine both values are 0, so the comparisons are empty. For GDI I keep GetGuiResources when it returns a positive number. Otherwise I probe every handle index from 1 up to, but not including, 0x10000 with GetObjectType and count the nonzero answers. This works because Wine accepts a bare index as a handle. Inside a single process the choice of branch stays fixed, so before and after values are measured the same way. For USER objects I don't look for an equivalent count. I count this thread's windows, top-level plus every descendant through EnumChildWindows, because windows are what a plug-in could leave behind. I'm not counting menus, cursors and the like. That is narrower, but it is dependable on both platforms. The soak test also needs a recursive lookup by control id, where GetDlgItem only searches direct children, so I'm adding a descendant search that reuses the existing Search struct.

Every test that calls GetGuiResources directly switches to the helpers: the prefs, plug-in reload and web-link tests. The reload test needs a warm-up round first, because objects the process keeps for its lifetime, such as fonts and classes, would otherwise show up as leaks. One small test has to prove the GDI counter works at all: creating a solid brush raises the count by one, and deleting it brings the count back.